The main form holds the whole preview player inline, next to everything else. That covers the Go/Stop buttons and their enabled and disabled images, the picture box, the play timer, and the "Loading"/loop caption. The current frame and pass counters live as statics on ModFrame. I want the preview step to be its own part of the form, reached through an accessor in the same way Frames() and Settings() are. The form then gets smaller, and the preview state belongs to one owner instead of to shared statics.

Today the form exposes the preview members directly: tmPlay, LabLoop, imgcmdGo, imgcmdStop, imgGoEn, imgGoDis, imgStopEn, imgStopDis, cmdGo, cmdStop, picPreview. It also exposes the handlers imgcmdGo_Click, cmdStop_Click, tmPlay_Timer and ShowPreviewFrame. The playback position is kept in ModFrame::PreviewFrame and ModFrame::PreviewLoops. The form already has Frames() and Settings() as extracted parts. The preview block is the obvious next one, because its widgets, timer and counters talk mainly to each other.

I follow the existing pattern. A Preview() accessor returns the part, and the part owns those same members under the same names. Keeping the names means the tests only change how they reach a member, and no assertion changes. The counters become read accessors, PreviewFrame() and PreviewLoops(), on the part instead of statics. This keeps a second form from sharing position.

Escape handling needs a look. The key press still lands on the form, and it must still abandon a preview load whose LabLoop caption starts with "Loading". After that, Go shows its enabled image, Stop shows its disabled one, and the caption is hidden. While idle, Escape must still leave a playing tmPlay running. The form's key handler probably needs to ask the part whether a load is in progress instead of reading its own fields. The keyboard test stays behaviourally the same. So do the playback, start-state and adding tests. They should confirm that the timing, the pass counting and the start-up states come through the move unchanged.